Boss_Tubaki's attack patterns can only be identified by bare numbers. Her pattern dispatch switches on phase times ten plus pattern, and nothing outside the class can ask which attack she is running right now. Tests and other code need to tell her moves apart by name, per phase, including when she is outside her fight phases. This should match how her sibling bosses are being described.

Today UpdatePattern for Boss_Tubaki switches on phase * 10 + pattern, with cases 11–16 and 21–26, and falls to EndPattern otherwise. Nothing names those patterns, and callers cannot ask what she is doing. The sibling bosses (Tubaki02, Asuka, Asuka02, Hina02) are each getting a per-class Move enum, a kMoves table indexed by phase and pattern, MoveOf through MoveIn from BossMoves.h, and CurrentMove built on FightPhase(). I'll do the same here rather than invent a separate scheme, so every boss reads alike.

Her table is 2 by kPatterns+1, with slot 0 as kIdle. Some moves recur across phases: DrillRows, Bats and SlowShot appear in both phases, so they share an enum value. The dispatch then passes phase through to DrillRows and SlowShot, and chooses the Bats arguments by phase: (30, 40) in phase 1, (20, 50) in phase 2. Out-of-range phase or pattern should yield kNone through MoveIn's fallback, which keeps the default EndPattern path. I'm assuming cTubakiBoss already provides FightPhase; that needs a check. Tests should pin down MoveOf for every phase and pattern pair, kNone outside the table, and that the dispatch still calls the same routines with the same arguments as the old numeric cases.